The print preview window lets the user print, zoom, go full screen or close, but there is no way to keep the report as a PDF file from there. Users want a "Salva PDF" button in the preview that opens the usual save dialog. It should propose a sensible file name in the documents folder: the name the report sets for itself, or one made from the report's name. Receipts, expired-card lists and search summaries are often sent by email, so saving them to PDF straight from the preview matters more than sending them to paper.

Today the preview offers four buttons: Chiudi, Schermo intero, Stampa and Zoom. Exporting to PDF exists separately through exportPdf. The preview itself has no notion of where a file should go or how the save dialog is asked for, because that belongs to the platform layer (QtPlatform, with FakePlatform in tests). So I do not want the preview calling file dialogs itself. Instead, whoever opens the preview hands it a save action taking the parent widget, the report and the time. The button appears only when that action is given, so a bare ReportPreview keeps its four buttons. QtPlatform::preview supplies the action, and that action asks the platform for a file name and then exports. I give the button the object name btnSalvaPdf so tests and scripts can find it.

The proposed name comes from the report's pdf name when one is set, otherwise from its name with spaces turned into underscores, and ".pdf" is added unless the name already ends with it in any case. The proposal sits in the documents folder. Export should render the pages in memory first, so that a write into a missing folder fails cleanly, leaves nothing behind and emits no QPainter warning. The preview must stay open after saving.

For the platform test, I set up a Data list with a pdf name of Ricerca_Iscritti.pdf and open the real preview. A zero-length timer finds the active modal widget, clicks the visible btnSalvaPdf and closes the window. The test then checks that the click happened and that the fake saw exactly one proposal, the folder plus that name. The other screens (receipts, expired lists, receipt search) need their own pdf names set so that their proposals match what users expect.